Records whose month is not a real month ("13", empty, or a malformed one like "1") appear in no month's register, yet the settlement may still count them, especially for the year. Settlement totals should match what the registers print, and such records should be reported, each document once.

In SettlementPeriod, holdsMonth checks whether the month string is in months, and ventilationHoldsMonth covers the year up to the period's end. The header does not say what happens to a record with month "13" or "". The year period and the ventilation are the risky spots. If they test "whole year" some other way than by membership in twelve real months, a record of no month can end up in the year's totals or the ventilation while no register shows it. I'll state the contract in the header: months lists all twelve for the year, and neither check accepts a record of no month. Then I'll check that ventilationHoldsMonth and the annual computation really hold to that, and not rely on a shortcut.

Settlement also needs to report these records, each document named once as the registers name it, so the user sees what was left out. A test should pin down two things. First, adding such records (two rows of "13", one with no month, one with a bad month) leaves every figure unchanged for monthly, quarterly and annual runs, with and without ventilation. Second, each of those documents is listed exactly once.